The updater asks libcurl to follow redirects only to https, but no test checks this. If a manifest address redirects to a plain-http location, the check should fail with the usual manifest-download error and never request the new target. I want that pinned down.

In `fetch`, redirects are followed (`CURLOPT_FOLLOWLOCATION`), `CURLOPT_REDIR_PROTOCOLS_STR` is limited to "https", and `CURLOPT_MAXREDIRS` is 5. No endpoint test exercises any of this. The test `HttpServer` also cannot send a redirect yet: a `Route` carries only a status, a body, whether to announce the length, and how many bytes to actually send. So I am giving `Route` an optional Location string, and the server will write that header whenever it is set. Routes without one keep the same response head as before.

The test serves the manifest at /latest.json and points /moved.json at it with a 302. The target is `server.url(...)`, which is plain http, so libcurl should refuse to follow it. I assert only the "could not download the update manifest: " prefix, because the text after it comes from libcurl and may vary. The stronger check is that the server's request log holds only "/moved.json". That shows the redirect was refused rather than followed and then failing later.